The aircraft has no working TCAS. Other aircraft in the simulator's traffic never reach the crew. There is no "traffic, traffic" callout, no climb or descend resolution advisory, no "clear of conflict", no RA cue on the attitude display and no traffic symbols on the EHSI. With the transponder set to TA/RA or TA only, a head-on aircraft at the same altitude should bring the proper advisories, aural and visual. With no traffic service present, collection should wait until the service appears.

Today the TCAS slot is a stub. Aircraft::tcas() and getTcas() both return nullptr, and createSystem has no case for SLOT_TCAS, so nothing is built there. The absent rule then does its job: neighbours that ask for the TCAS treat it as missing. The PFD query tcasAdvisory and the EHSI query ehsiTraffic both return empty readings. The other built-in slots already follow one pattern, with a constructor case in createSystem and an accessor that static_casts systems[slot]. TCAS should join the same way rather than be special-cased.

So in this file I include systems/Tcas.h, construct a Tcas in createSystem, and make both accessors hand out the slot. Outside this file, the queries read the object. tcasAdvisory sets advisory when raSet is non-empty, plus the advisory kind and the test flag. ehsiTraffic copies the unpowered, test, off and taOnly flags, the TA and RA counts, the heading and the traffic table, with count clamped to Tcas::MAX_TRAFFIC. The simulator also needs to register the world's traffic as a sim interface, and it must be able to turn that on and off. Both queries keep the null check on the aircraft and the TCAS, so a missing slot still reads as absent.

The tests should fly a head-on encounter. In TA/RA mode, the traffic, climb and clear-of-conflict sounds should each start exactly once. At some point the PFD should show RA_CLIMB and the EHSI should draw a threat-class 3 target, and raSet should end empty. In TA-only mode, only the traffic callout should sound. With the service absent, count should stay 0. Once it comes, count should be 1, holding just the own aircraft, marked ignored.